Once a folder is shown, the game list never notices what happens to it on disk. If images are added, deleted or renamed, the list stays stale until the folder is opened again, and then every image in it is read again, which is slow for large folders. The list should follow the folder shown. It should pick up added, removed and renamed images by reading only the files that changed, and ignore files that are not images. When the folder itself is deleted or moved away, following should stop cleanly, and it must never hold the folder in a way that blocks that.

Today the catalogue reads a folder as a listing and fills the list from it. Nothing watches the folder afterwards, so the only way to see a change is a full rescan, which reads every image again. I want a watch that runs on its own thread and tells the list what changed in terms the list can apply directly. That means names with the entry they now have, or no entry if they are gone.

The obvious tool is a directory watcher that only says "something in this folder changed". That would push me straight back into a rescan of the whole folder. A watch that knows the changed file names can read just those names. It reports them as changed images carrying an optional entry, and renames as old and new name pairs so the list can keep the selection on a moved game. It also reports how many images it actually read, so the claim of reading only what changed can be checked. For when the watch loses track, for example when events overflow, I keep a flag on the reported changes that asks for a whole rescan instead. The normal case must never set it.

The watch reports through three callbacks: one when watching has begun, one per batch of changes, and one when it ends. Because these run on the watch's thread, the test gathers them behind a mutex. The test has to wait for the "watching" report before it touches the folder, or early events would be lost.

There are several edge cases. A file that is not an image, such as a text file, must not appear at all. A rename should show up both as the old name with no entry and the new name with the entry read from it. A file can still be being written when the watch reads it, and then it gets read a second time. So the read count for four changed names is four, or five at most, never the fifty a rescan would cost. Changes may arrive over several batches, so the test folds them into one map by name, letting later batches win. It also checks that the watch has not ended while the folder is still there.

When the folder itself is removed or renamed, the watch has to notice and send its end report. The watch should also not keep the folder open in a way that blocks removal. The test covers both cases with a data row each: a recursive remove that must succeed, and a rename to a sibling name. Each then waits for the end report.

Outside the catalogue, the main window needs something that owns a watch for the folder on show and applies its reports to the list model on the UI thread. I am adding a pointer for it beside the model and the folder reads, under a class called FolderFollow. How it merges renamed entries and handles a whole-rescan request still needs working out against the model.